The dye table relies on the main window to push library, dye and cursor updates into it. The window exposes its internals and passes things around by hand, so refreshes get missed or duplicated. The table should instead keep itself current from the window's shared state.

Today DyeTableView is passive. It has SetLibrary, Fill and a model with SetCursorWL, and the main window calls these itself from its own library and cursor code (SetLibrary, SetCursorWL, RefreshExColumn). Now the library, the cursor and the device functions move into an AppState owned by the window. That state emits LibraryReplaced, DyesChanged and CursorMoved, so the table can subscribe instead of being driven. I'm adding a Follow(const AppState&) method that connects those three signals to SetLibrary, Fill and model_.SetCursorWL. The existing setters stay public, so callers that still use them directly keep working.

A single observer method is better than having MainWindow connect each signal to table methods. The table knows what it needs to refresh, and InstrumentPanel gets the same Follow pattern. I use lambdas because LibraryReplaced passes a raw TLumoraList pointer, which may be null when the library is cleared. SetLibrary probably needs a check that it tolerates null.

MainWindow::Wire has to call dyeTable_->Follow(*state_) once. Calling it twice would connect every signal twice and fill the table twice. A test should check three things: emitting CursorMoved updates the excitation column, DyesChanged refills the table, and LibraryReplaced swaps the model's library.